When counter ports or the receiver port are lost, their notices appear in the main window's status bar next to everything else there: the long receiver identity, the GPS log's disk-full problem, and the status message. Today nothing checks that these texts still fit, so a notice can be cut off with no way to read all of it. Labels that cannot fit should give way in a readable form: show what fits, elided, with the whole text in a tool tip. The existing texts-fit check should cover lost-port situations and accept that form.

The data-driven test mainWindowTextsFit builds a MainWindow for each row, with a coordinate notation, an optional status message and an optional disk-full GPS log. It saves a screenshot and then calls CheckTextsFit. For each visible status-bar label, that check requires the label's geometry to lie inside the bar's rect and its width to be at least its sizeHint width. Otherwise it reports "status label ... cut". Lost ports never enter the picture. Nothing calls OnTicPortLost or OnReceiverPortLost, so their notices have never been measured against the receiver identity and the other permanent labels.

Adding those notices means the bar can hold more text than its width allows. Demanding that every label get its full sizeHint would then fail by design, unless the labels could grow without limit. The status-bar code is therefore getting a label that gives way: it is probably declared in app/StatusBarRoom.h, which the test needs to include, and it is called ElidingLabel, with a ShownText accessor for the elided string. The test has to tell that kind of label apart with qobject_cast and judge it by a different rule. A non-eliding label keeps the old rule: width at least sizeHint.

An eliding label fits when three things hold. Its width is at least its minimumSizeHint, so it never shrinks below what it promises. Its tool tip equals its full text, so nothing is lost for good. And the horizontal advance of ShownText in the label's font is no wider than its contentsRect. The last condition catches a label that claims to elide but still paints past its edge. I considered simply skipping eliding labels in the check. That would hide exactly the failure this work is meant to prevent, so I spell out what "fits" means for them. The containment-in-the-bar test and the messageRight bookkeeping stay as they are for every label.

Two new boolean columns, counterPortsLost and receiverPortLost, go into the data function, and every existing row gets false, false. The new rows are: two counter ports lost, the receiver port lost, every port lost together with the longest status text, and every port lost with the disk full. Together these cover the crowded combinations. For counters I lose ports 1 and 3 with realistic socket error texts. For the receiver I lose "/dev/ttyUSB0" with an I/O error. The screenshot name gains "CountersLost" and "ReceiverLost" suffixes so each row writes a distinct file.

After the notices are raised I run processEvents twice instead of once. The labels probably re-elide on resize, and that can post further layout work. A single pass could measure a label before it has settled, and the check would then misjudge a label that is actually fine. One edge case is the tool tip rule: it must hold even when the text happens to fit and nothing is elided, so an eliding label has to keep its tool tip in step with its text at all times, not only when it shortens it.

The test should therefore pin down three things in every row: all visible labels sit inside the bar, eliding labels never draw beyond their contents and always carry the full text as a tool tip, and plain labels still get their full sizeHint. The status message must also keep its own room, as the existing messageWidth check already measures.